The scale monitor, the technician's command-line tool for commissioning a terminal's scale, opens the serial port or TCP socket itself, cuts frames itself and runs the generic parser itself. That copies logic the station already has, so what the monitor prints can drift from what the station actually reads, which defeats the point of commissioning with it. The monitor should read the scale through the station's own scale-reading path. It should also follow the station's grouped serial-line settings for the scale, and it must still never rewrite the terminal's serial settings file.

Today `ScaleMonitor::open` chooses a transport from `balancaComunicacao`. For "I" it creates a `QTcpSocket`, treats each `readAll` chunk as one frame, confirms the link with `ConfirmaConexaoBalancaIP` and ends with `ConnectionLost` when the socket disconnects. For serial it builds a `ComPort` and a `FrameSplitter` with the start and stop characters, opens through `AbrePortaPeriferico`, and ends on a `ResourceError`. Every frame goes to `processaQuadro`, which feeds a `TBalanca` (configured in the constructor) and prints `FPeso` and `FPesoEstavel` next to the raw frame. The destructor tears everything down by hand so that it avoids `FechaPortaPeriferico` and leaves the settings file alone.

The trouble is that all of this copies what the station does when it reads a scale. The station's own scale reader already owns the port routines, the frame splitter and the generic routine. I want the monitor to hold one `ScaleReader`, open it with `parametros_`, connect its `reading` signal to a printer, and map its `lineLost` signal to `ConnectionLost`. Then the monitor prints exactly what the station would see. The `TBalanca` member, the three unique_ptrs, the forward declarations and the includes for com_port, frame_splitter, port_routines and `QTcpSocket` all go. `serial_port_map.h` stays because `describeParameters` still calls `serialDevicePath`.

At the same time, the scale's serial line is moving from five loose fields on `TParametrizacaoPeriferico` into `SerialBalanca`, and the port routines now apply it as a whole. So `parametersFromOptions` sets `SerialBalanca` to the same defaults it sets today: 9600 baud, 8 data bits, 1 stop bit, no parity and no flow control. `applyOverrides` and `describeParameters` go through `SerialBalanca`. `ParidadeDoTexto` and `ControleFluxoDoTexto` are no longer defined where they used to be, and the monitor still calls them for the `--parity` and flow-control overrides. I need to check which header declares them now and make sure it is reachable from here, probably through the peripheral-parameters include.

The guarantee about the settings file has to survive. The destructor calls `reader_.close(ScaleReader::Closing::KeepSettingsFile)` rather than a plain close. I'll keep the comment, because it is the reason this close differs from the station's. I connect the signals before calling `reader_.open`, so that a reading arriving during the open is not lost. The `finished_` guard in the printer stays, so readings that arrive after `finish` are ignored.

On messages, the serial case loses the port's `errorString` text, because `lineLost` carries no detail; "the serial port went away" is what remains. For the network case the reader may also report a scale that stops sending, so the wording becomes "closed the connection or fell silent". I am accepting that trade rather than reaching into the reader's socket. Whether the reader still does the IP confirmation that `open` used to do is something I need to check in the reader.

A test should pin down these things. `parametersFromOptions` gives the expected `SerialBalanca` defaults, and each override lands in the right field. `describeParameters` produces the same serial text as before. A reading with a given `gross`, `stable` and `frame` prints the same line that `formatReading` produced before, and the frame limit still ends the run. A `lineLost` ends the run with `ConnectionLost`. Closing the monitor leaves the terminal's serial settings file unwritten.